When printing to PDF, the print dialog's file-name field does not show the proposed file named after the item being printed, the next free name such as "Snippary - Demo (2).pdf". The user should see and accept that name. Tests should also be able to drive the real dialog.

RunPrintDialog builds the QPrintDialog on m_printer first. Only after that, when the output format is PDF and m_title is not empty, does it set the printer's output file name from FreshPdfPath(m_folder, SafeFileName(m_title)). The dialog probably reads the file name from the printer while it is being built, so it still shows the old name and the fresh path never reaches the user. The fix is to set the output file name before the QPrintDialog is created. I'm adding a comment there so nobody moves it back below the constructor. The other option is to poke the dialog's line edit after it is built, but that depends on Qt's internal widgets.

I'm also replacing dialog.exec() with ShowModal from Dialogs.h. A test can then step in at the real modal point through ModalScript, read the "filename" QLineEdit, and accept or reject. The test should check three things. The first print of Demo proposes "Snippary - Demo.pdf". After that file exists, printing Demo again proposes "(2)". Switching to Other proposes its own name, and accepting writes that PDF while leaving the earlier file untouched.